`mkdist verify` does not judge a distribution the way the setup program does. It can pass a folder that the setup would refuse to start with. A volume whose bytes were changed on purpose, keeping its size and CRC-32, is accepted as sound. A folder holding a different number of volumes than the setup copies gets only a note, not a failure. Verify should fail wherever the setup would refuse, and nowhere else. It should also say plainly when a volume keeps its size and CRC-32 but not its SHA-256. Then a passing verify truly means the disks will install.

Today `VerifyDistribution` builds its own view of the setup. It reads the catalog with `ReadSetupCatalog`, fetches the trailer with `ReadFileTail`, and runs `CheckCatalog` against the main program and archive names. It then reads the check block separately with `ReadSetupChecks` and compares the trailer's CRC-32 itself. `JudgeVolume` builds the actual check value from the clamped size and a CRC-32 only. That is a second, hand-rolled judgement running beside the setup's. It can drift: something the setup also refuses, such as a check block that covers the wrong number of disks, passes here. A check value that now carries a SHA-256 is never compared at all.

The project already has `ReadSetupData`, the same reading the setup performs. The `list` command is moving onto it too. I use it in verify so the two cannot disagree. If it yields no trailer, nothing can be read, and I throw `TMkdistError` with its fault text. If its `FaultKind` is anything but `None`, I record a single fault and return. That fault is the catalog fault text for a catalog problem, otherwise the check-value status line. Without a sound layout there is nothing to split the payload by, and the setup would copy nothing. The explicit trailer CRC comparison goes away. I expect `ReadSetupData` now covers that and reports it through `FaultKind`, but I still need to confirm that before dropping it.

For the volumes, `JudgeVolume` takes the whole `TCheckBlock`, not just its vector. That way `VolumeCheckOf` can compute the actual value for the block's `Version`, so an older block is judged as it was written. The swap/rename search and the size message stay as they are. The final message now splits in two. A CRC mismatch keeps the `CrcMismatch` wording. A volume whose size and CRC-32 match but whose SHA-256 does not gets its own message. That combination almost certainly means deliberate alteration with a forged CRC, and the user should hear exactly that.

The disk count needs care. When the check values are valid, I ask `JudgeVolumeCount` about the block against `DiskCount` and fault with "the setup refuses it as damaged". That is the same text `list` uses. When the values are valid, the existing per-volume checks already flag volumes beyond the block as not part of the distribution. Only the unchecked case lacks any count check, so there the old note becomes a fault. Fewer volumes leave a disk the setup asks for in vain, and more leave a stream cut short. I considered always faulting on `lastPresent != DiskCount`. With valid checks, though, a missing volume probably already shows up in the gap handling, and I do not want it reported twice.

The tests move with this. `pack` needs a real minimal program as its setup, since data is now read the setup's way. The round trip has to expect block `Version` 2 and a SHA-256 in each volume check. The volume-count cases shrink to the disk count the setup actually copies, because other counts are now refused.

A test should pin down several things. First, a volume altered with a forged CRC-32 (the crc_forge support helps here) fails with the SHA-256 message, not a CRC message. Second, a check block covering the wrong number of disks fails verify exactly as it fails `list`. Third, an unreadable setup throws. Finally, a healthy distribution still passes with no faults.